The shared proxy helpers (URL scheme and host parsing, no_proxy matching, proxy lists, failure memory) live under a namespace named `mandataire`. We want them under `proxy` instead, so the name says what the helpers do and the platform files that call them read consistently.

This file, probably the environment-variable backend, resolves a route for a URL. It takes the scheme from `mandataire::url_scheme`, looks up `<scheme>_proxy` and then ALL_PROXY, and leaves the route without a proxy when `mandataire::no_proxy_matches` accepts the host from `mandataire::url_host`. The Windows backend calls the same helpers: `FailureMemory`, `ProxyList`, `route_key`, `pick_proxies`, `pick_proxy`, `bypass_for_libcurl` and `windows_bypass_matches`. The helpers' own header and source probably declare them inside `namespace mandataire`, so that declaration has to change too, along with every call site, or the build breaks.

This is a pure rename. The behaviour, the lookup order and the bypass check stay the same. I keep full qualification at each call site rather than adding a using-declaration, so it stays clear where each helper comes from. One thing still needs a look: inside the helpers, any parameter or local called `proxy` would now share its name with the namespace. This file's own `proxy` optional is fine, because `proxy::` lookup only considers namespaces, classes and enums. The existing tests should pass unchanged once they use the new name. A successful build across all backends is the real check.